When the machine is busy and the process stalls right after a file has been sent to the simulator, a timed wait can expire without doing any work. That happens to the program's wait for the simulator to reboot. The simulator has not yet noticed the quiet time that ends the file, so the program's next question is stored as part of the file and the exchange fails. A stall of the process must not let a timed wait run out before the things it is waiting for get a chance to happen. The file must end, with its true size, before the program asks its next question.

In the tests the program and the simulator share one process and one event loop. The simulator ends a file after a spell of quiet on the line, probably through a timer on that loop. The program's reboot wait is a `plat::WaitFor` with a deadline of `plat::ScaledMs(10000)`. If the whole process freezes for longer than that scaled deadline, both clocks run past their limits together. My guess is that `WaitFor` then checks the deadline first, finds it passed and returns at once. The queued quiet-time timer never gets to run. The `Query("A9")` that follows lands in the file instead of ending it, and the reply never comes.

Making the deadlines longer would only move the race. What I want instead is for a timed wait that finds its time is up to pass through pending events and check its condition once more before it gives up. A stall then costs one extra look, not a lost event. This belongs in the platform wait, probably in `Events`, not in the simulator, because any wait in the program can meet the same stall. I also need to make sure the "time is up" path still ends cleanly when the program is ending, and that a condition which stays false still returns false.

There should be two tests. A platform-level test posts a value through a queued call after a 400 ms block inside a 100 ms `WaitFor`, and expects true. A simulator test sets time scale 0.05 and uses model KTL8. It sends 150 bytes after "yrt File now" and waits until the out buffer is empty. It then blocks the process for 800 ms from a single-shot timer and runs an always-false `WaitFor` for the scaled reboot time. After that it expects the A9 answer "1.10", one file loaded, and `lastFile().size()` of exactly 150. Both tests need `QTimer` and `QThread`, and the simulator test also needs the Events header. The simulator test sets the time scale back to 1 at the end, and the platform test sets it to 1 at the start.